Decoded lines take too much memory on programs of millions of instructions. Most of it is padding and fields that are seldom used, such as a 64-bit target that is usually absent. Each line should be made smaller with no change in what is decoded, verified or shown. That matters because every line is kept in memory for the whole program.

The line struct is being shrunk to 32 bytes. As part of that, `target` stops being an `int64_t` with -1 meaning "none". It becomes a `uint32_t` that shares storage with `held_first`, and a separate `has_target` bit says whether it is set. Today the verifier's loop in verify_seen skips a line when `target < 0`, casts to `uint64_t` to compare against `n`, and casts back to `uint32_t` for the edge. With the union, reading `target` on a line without a target would return its first held number, so the check has to be `has_target` first. After that the target is already a `uint32_t`, so both casts go away.

The `target > n` test still records target_outside with `f.target` and `f.stated`. Assigning a `uint32_t` into `f.target` should be fine, but I'll check its type. The other readers, successors and linked_text, need the same switch to `has_target`. A test should pin down two things. A line with held numbers but no target must add no edge. A target past `n` must still be reported.